Values at or below the floor are printed as "< 0,5", "< 0,1" or "< 0,01". Their digits come from fixed text strings that have a comma written into them, and that comma is then swapped for the user's decimal separator. Every other number in the declaration goes through the normal number formatting. These small values should be formatted the same way, with the same decimals as the fine step and the user's separator, and the text output should not change. Then there is no second, separately kept spelling of these numbers that could drift out of step.

Right now `stepsOf` returns a `Steps` for each rounding kind. It holds the thresholds, the decimals, a numeric `floor` and a `floorText` C string that is spelled with a comma. In `declaredValueText`, when `value <= steps.floor` (and the value is above 0), the code returns "< " plus `withSeparator(floorText, decimalSeparator)`. That helper copies the string and changes every ',' into the separator. So the printed number and the numeric floor are stored twice. The text also assumes that the source spelling uses a comma, while all the other output goes through `numberText`.

I'll replace `floorText` with a double `shown` and print it with `numberText(steps.shown, steps.fineDecimals, decimalSeparator)`. Once that is done, `withSeparator` has no callers and goes away. For salt, `shown` has to be 0.01 and not the floor 0.0125. So `shown` stays a separate field and is not just reused from `floor`: the floor value is not the number that is printed. The fine decimals work out: nutrients and saturates use 1 decimal ("0,5", "0,1"), and salt uses 2 ("0,01"). These match the old strings exactly. I call `numberText` directly and do not pass the value through `roundHalfAway` first. Those values are already exact at that precision, assuming `numberText` formats a fixed number of decimals the way the other branch relies on.

The tests should check the text at each floor for all three kinds with both a comma and a period separator: "< 0,5", "< 0,1", "< 0,01" and "< 0.01". They should also check a value just above each floor, and salt at 0.0125 exactly, which must still print "< 0,01". Zero must keep its own "0" result. Energy falls through to the nutrient steps as before.